In the "Scenarios compared" report table, a point's rows (one per scenario) can be split across a page break. The second page then shows scenario rows without the point's name, which only appears on the first row. A point's rows should stay together whenever one page can hold them all.

At present the header declares `ScenarioCompareCells`, which gives one row for a point and a scenario index. The section lambda loops over the scenarios itself. The layout loop then places each row as it comes, calling `titleWith` per row, so a page break can land between two scenarios of the same point. Only the first row carries `Name(p)`, so the continued rows lose their owner. I am turning the header's entry point into `ScenarioCompareRows`, which returns all of a point's rows. The per-cell helper becomes internal. With that, the generic `computedRows` can take a cells function that yields several rows (chosen through `if constexpr` on `Rows`), and the section stops carrying its own loop.

The layout then lays out every row first and adds up their heights. If the block overflows the page, a heading is already placed, and a fresh page would hold the heading plus the block, it starts a new page. A block too tall for any page still flows across pages. Empty row sets are skipped. A test should check that a point whose block would straddle a page break moves whole to the next page, and that an oversized block still splits.